The chronicle classes and the app's accessors still use old naming: a leading "C" on class names (CHoldingsChart, CRulerTable, CChronicleWnd, CChronicle) and accessors named the same as the classes they return (Chronicle(), Ending(), Language()). This is inconsistent with the rest of the code and hard to read. Rename these to the modern style. Behaviour stays the same, and the tests must keep compiling and passing.

Today the view-options test reaches the chronicle window through app->Chronicle() and looks up widgets by type with findChild<CHoldingsChart*>. It also holds the standings table as a CRulerTable*. The rename covers more than this file. The chronicle window header and source now declare ChronicleWindow, HoldingsChart and RulerTable. Since the Chronicle class itself drops its C prefix, an accessor also called Chronicle() would clash with the type name. So the accessors become GetChronicle(), GetEnding() and GetLanguage(), matching what the other test fixtures now call. This test file only needs to follow those names. It changes the three zoom lambdas for the chronicle list, the chart legend and the turn report checkbox, and the ruler-table legend test.

I keep everything else as it is: the Window(), ReportWindow() and Standings() member names, the findChild lookups by type, and the table->Refresh() and rowCount checks. This is a pure rename, so the tests should pin down nothing new. They should compile against the new names and still see the same fonts and swatches. One risk is findChild<HoldingsChart*>. It relies on qobject_cast, so the renamed class still needs Q_OBJECT for the lookup to find it. I should check that in the chart's header. I also need to grep for any leftover uses of the old names in other tests and sources.